The acquisition and disposal dates in the inventory editor can be picked but never taken away. Once a date is set there is no way back to "no date", and the view model silently ignores an invalid date, so a mistaken date stays stored. I want each date to show the "no date" text until the user picks one from a calendar, and to be clearable back to no date. Clearing should store the absence of a date, so the record can honestly say the date is unknown.

Today the editor exposes `acquisitionDateEdit()`, which is probably a spin-style date editor: the test drives it with `setDate` and reads its `text()` for the `detail.inventory.noDate` placeholder. Behind it, `InventoryEditorViewModel::setAcquisitionDate` and `setDisposalDate` take a plain `QDateTime` and call `edit` only when `value.isValid()`. The form already holds `std::optional<QDateTime>`, but nothing can write `std::nullopt` into it. So the UI can show "no date" before the first pick, yet once a date is chosen, neither the widget nor the model offers a way to clear it.

I could treat an invalid `QDateTime` as meaning "clear". But that mixes two things: a date that failed to parse and a deliberate "no date". Instead I am changing both setters to take `std::optional<QDateTime>`. An empty optional clears the field, and a present but invalid date is still ignored. On the widget side I am replacing the spin editor with a date field that opens a calendar and can be cleared. I am naming it `acquisitionDateField()` so the test no longer depends on the old editor type. Whatever calls these setters now has to pass an optional, and the disposal date field needs the same treatment. I still need to check where else the old accessor and setter signature are used.

The existing test should pin down several things. The price, date and source rows stay hidden until an acquisition type is chosen. The date field shows the no-date text until something is picked. Picking 14 March 2021 through the calendar, using a `pickFromCalendar` helper instead of `setDate`, stores that local date and replaces the placeholder. A further test is worth adding: clearing the field stores no date and brings the placeholder back.